The command-line tests have a separate case for `-V`/`--version` next to a separate case for the long help text, and similar small neighbouring tests are being merged elsewhere in the suite. Fold the version check into the long-help test so that related parsing checks sit together. The suite should shrink without losing any assertion: both version spellings still print "Tonalyx <version>", exit 0 and write nothing to standard error.

Today VersionPrintsNameAndVersion loops over "-V" and "--version". For each one it asserts that parse_words yields no cli, exit status 0, standard output "Tonalyx " plus the version string and a newline, and an empty standard error. LongHelpCarriesTheLongDescription then separately checks that "--help" exits 0 and that its output starts with the long description. Both cover the same kind of case: an informational flag that prints to standard output and ends parsing successfully. Other tests in the project are being folded the same way. Auto-gain at-rest checks join the normaliser table, and frame-pacing and frame-state cases are merged.

I move the version loop, unchanged, to the top of the long-help test and rename it LongHelpCarriesTheLongDescriptionAndVersionTheVersion. The loop keeps its own scoped `outcome`, so the later `outcome` for "--help" does not clash. I could have put it into ShortHelpIsTheOptionTableInItsExactLayout, but that test pins an exact layout and is better left alone. Every assertion stays identical, including the exact "Tonalyx " prefix and the trailing newline, so coverage does not change. The only loss is that a failure now reports under the combined test name.